The unrounded balance for a trial gross, meaning the net before the shown figures are rounded, is computed by the same block of arithmetic in two places: the walk that searches several targets at once, and the check that verifies a search result. If either copy changes alone, the quick pre-filter in the two places stops agreeing. There should be one definition that both use.

Today `raggiunge` inside `verifica_ricerca` copies the working record `w` and sets `retribuzione_lorda` to the trial gross. It runs `passo_mensile` or `passo_annuo`, sums the seven deduction fields, and builds the balance from `netto_prima_delle_imposte` and the other adjustments. `cammina_insieme` does the same thing starting from `prima`. Both then reject a gross when `saldo + 1 + fabs(saldo) * 1e-12` does not exceed the target. The filter is only sound because the net shown is within a cent per figure of this balance. If one copy gains a term and the other does not, verification and walking would disagree about which grosses are worth a full `passo_ricerca`.

I am moving the computation into `saldo_di` in the walk's header, in namespace `prova`. It takes the record by value, so each caller keeps its own starting record unchanged. `verifica_ricerca` then calls `prova::saldo_di(w, …, g)`, which means this file needs the `cammino.h` include. I could have made it a member of `RecordCalcolo`, but the walk's header already holds the code that reasons about this bound.

The tolerance and the early-return logic stay with each caller. Tests should confirm that verification results and walk stops are identical to before across monthly and annual modes, including a target that sits right at the one-euro margin.